Welding very large meshes is slow in the step that finds, for each item, the first earlier item with an equal key. With millions of items the current hash-table approach spends most of its time waiting on memory, and every worker re-derives every item's key just to pick out its own share. I want this step to run markedly faster on large inputs, with exactly the same result as now: each item maps to the lowest-indexed item with an equal key (itself if none), and items whose key length is zero map to themselves.

Today `first_equals` splits the work by hash among `worker_count(count)` shares once there are at least 2^16 items. Each share builds its own open-addressing table of item indices, kept at most half full, with 32 bits of hash beside each index. The catch is that every thread still walks all `count` items in order and calls `key` on each one only to throw most of them away, so key generation is repeated once per share. On top of that, each insertion probes a table slot that is essentially random, and with millions of entries nearly every probe misses the cache. The tag check saves rereading the other key, but it does not save the miss on the slot itself.

I want to replace the table with sorting. Each item gets a 64-bit entry: the top 32 bits of its hash in the high half and its index in the low half. Computing those entries is embarrassingly parallel, so I hand out fixed blocks of 2^16 items through `run_chunks`, and each item's key is computed exactly once in this phase. Then an LSD radix sort on the high 32 bits uses three passes of 11 bits each, with shifts 32, 43 and 54. The last pass covers bits 54 to 64, so all 32 hash bits are included. Every pass reads and writes memory sequentially, which is the whole point. The sort stays serial for now, but its memory behaviour should beat the probing.

Because counting sort is stable and the entries start out in item order, items with equal hashes end up adjacent and in increasing index order. The first item of any group of equal keys is therefore the lowest index, which keeps the result identical to what the table produced.

Items whose key length is zero must map to themselves and must never become the target of another item. I give them hash 0 and OR 1 into every real hash so the two can never collide. They then form one run, and in that run the comparison loop is skipped because `length > 0` fails, so each one keeps `first[item] = item` at linear cost. A run of length one is handled directly with no key call at all.

For longer runs I call `key` again and compare each item against the earlier items in the run. I only compare against leaders, meaning items where `first[earlier] == earlier`. A true 32-bit collision between different keys then yields separate leaders, and equal items still attach to the right one. At worst this is quadratic in the length of a run, but a run nearly always holds one key, and then each item stops at the first item of the run, so it costs little.

Memory goes up to two `uint64_t` vectors of size `count`, and I release `spare` before the scan. Indices still have to fit in 32 bits, as they did before. Callers should not need changes, since the signature and the meaning of the result stay the same. Tests should pin down several cases: each item maps to the lowest-indexed equal item; zero-length items map to themselves even when many are present; distinct keys forced to share a hash stay apart. Inputs both below and above the 2^16 block size, including a count that is not a multiple of the block size, should match a brute-force reference.